Test code names windows by their stored layout numbers, Form1 through Form6. A reader cannot tell which shape or screen a row exercises without looking it up. The tests should name each window by what it is: menu, rectangle, square, rhombus, parallelogram, about. The test session also needs a simple way to put a starting caption or text into a named control before a render. Form's caption and text setters now take a typed control handle, not a bare name, so tests can no longer call them with just the name.

The session helper takes a ui::FormName in open(), and addWindowRows fills its "name" column with FormName::Form1 through Form6. The "about" row is added only when withAbout is set. The enum is being replaced by ui::WindowId, whose values are Menu, Rectangle, Square, Rhombus, Parallelogram and About, still numbered from 1. So the renaming here is mechanical. The row labels stay the same, and int(name) used in inspection file names keeps the same values. Every other test that fetches the column must switch to WindowId as well. The geometry and layout tests already do.

The harder part is the setters. Form::setCaption and setText now take LabelControl or BoxControl, which carry a name and a row index and are meant to be resolved at compile time with boxIn or labelIn. The geometry tests walk rows at run time, so they cannot use those consteval lookups. I'll add a static Session::preset(form, control, text). It finds the row with form.rowOf, asserts that the row exists, and checks the row's kind. A Label gets setCaption; anything else is treated as a text box and gets setText. Building the handle by hand with the real row index keeps it consistent with what the compile-time helpers would produce. The assert guards against a name the window lacks. A test should confirm that preset then caption round-trips on a label, which renderWithCaption relies on when it restores the old caption.